The export tests count how many lines of a PDF end with each expected answer, but they count wrongly. A line whose answer ends with another answer's words counts for both, and in one test a repeated answer makes the same line count more than once. Checking every answer's words against every line is also slow on documents with thousands of rows. Each line should count once, for the answer it really shows, and quickly.

Today each test loops over the answers for every line, splits each answer with wordsOf, and bumps shown[answer] whenever answerAtEnd matches. A line ending "… 12 5" matches both "12 5" and "5", so the shorter answer is counted too often. The first test walks the raw answers vector, so duplicates match the same line more than once. The others walk the expected map, which removes duplicates but not the suffix overlap. The cost is lines times answers, with the splitting redone each time.

I'll put one helper in this header, next to answerAtEnd, so all the tests share it. It builds the expected counts once and indexes each distinct answer's words by its last word. For a line, it looks up only the answers sharing the line's final word and returns the longest one that answerAtEnd accepts, along with the box of its first word. The RTF test needs that box to collect column starts. The longest match wins because a shorter answer matching there is only a suffix of the real one. Ties keep the first answer found. An answer with no words still counts in expected but can never be found, and an empty line finds nothing. The three tests change to call it, and the helper's own maps are why the header needs <map>. The tests should then pin down that every answer is shown exactly as many times as it is expected.